The robust estimation mode helps only one model. When the first trust-region run does not end at a minimum, the Brooks-Motley fit tries again from a few other starting points. The generalized Poisson and Littlewood-Verrall fits give up after that first run. I want all three models to get the same second chance in robust mode, each with starting points that suit its own parameters. The Brooks-Motley fit must keep exactly the retries it has now. A user who turns robust estimation on should get consistent behaviour whichever model they pick.

Today SBAMMD runs TrustRegionMinimise once from `start`. Then, in its own nested loop, it walks N at 2, 10 and 100 times Nmin and, for each, q at 10 times and a tenth of `start[1]`. That gives at most kBamRestarts, six, further runs of MAXIC iterations each. The loop stops as soon as robust estimation is off, RFLAG is already status::kOk, or the six are used up. A retry replaces `result` and RFLAG only when its own flag is kOk, so the first successful retry wins. If every retry fails, the first run's result and flag stay. This logic lives only here, which is why the other models have none of it.

Copying the loop into each model would triple that control flow. Instead I want one shared routine that takes the problem, the first start, a callback giving the k-th alternative point, MAXIC, the settings, and the result and flag. Each model then supplies only its points. For BAM the callback maps k to the old order: k / 2 picks the N factor and k % 2 picks q, with even k giving 10 and odd k giving 0.1. That reproduces the old sequence exactly, with the same min against kBamMaxFaults and the same clamp to the detection bounds. The callback returns a three-element array with a trailing 0.0, while `start` keeps two elements. I need to check that the routine handles these sizes the way TrustRegionMinimise does. The callback captures `start` and Nmin by reference, which is fine because it is only called inside this scope.

The routine must keep the old semantics exactly. It retries only in robust mode and only after a non-kOk first run, and it stops at the first kOk retry. It uses at most six restarts, which kTrustRegionRestarts should equal. A failed retry must never overwrite the first result. With the robust check moving into the routine, this file probably no longer needs its own include for it. The generalized Poisson and Littlewood-Verrall fits then add their own points through the same routine.

Tests should pin down four things for BAM. Robust mode off gives identical output. The order of the retry points is unchanged. The first kOk retry is the one kept. When every retry fails, the first run's result and RFLAG survive.